The mesh library's print call returns 3MF bytes even for a shape with no face that has area, such as zero panels or an unknown panel type. lumivex-host refuses such shapes. The library should refuse them the same way: return no bytes and give a reason.

Today lumivex_mesh_print only checks the print options. If those are fine, it always builds ThreeMfFile from the owned mesh's Shape. An empty or degenerate shape therefore gives a 3MF with nothing printable in it, while the host tool rejects the same input with a "nothing to export" message. I want the library to match the host by reusing NothingToExport with the panel config rebuilt from the mesh's stored Values, rather than writing a second rule. When the stored values are not the full kSettingCount, I fall back to a plain check for no faces and use the same message prefix. Either way the error only applies when the options gave none.

The test runs two settings texts, PanelCount=0 and PanelType=9. For each it checks three things: the mesh still builds, the print result is non-null with size 0, and the error starts with "nothing to export: ". Callers can rely on that prefix, so the test should not pin down the exact reason that follows it.